Today, starting a new SPED file generation deletes any older file of the same name straight away. If generation then fails halfway, through a file error or an OnError handler that throws, the user has lost the previous good file and may be left with a partial one under the real name. The older file should stay byte for byte until the new one is complete, and only then be replaced. The folder should never hold stray extra files. The block-pass tests need to follow this behaviour: the finished file appears under its name only once block 9 is written.

Right now `IniciaGeracao` removes an existing file with the target name. The blocks are then written straight into it. A throw after that point, say from A010 failing validation or from the folder not existing, leaves the user with no old file and a truncated new one. The tests lean on this: `PassagensContinuamNoUltimoEstabelecimento` calls `LinhasC(Arquivo())` after every `WriteBloco_C(false)` pass and slices the growing file with `mid` to check what each pass appended.

I want the file to appear under its final name only when it is complete. That means when `WriteBloco_9` closes it, either directly or through the chain that `SaveFileTXT` drives. Until then the older file stays untouched. Failure has to clean up whatever partial output exists, so the folder lists only the original file afterwards. The file is also created when generation starts, so a bad path should now fail in `IniciaGeracao` rather than later in `WriteBloco_0`.

The block tests can no longer read the file between passes, because it is not there yet. I won't expose the in-progress content or add a test-only hook. Instead I count lines through the block's own counter. For C that is a `const int&` bound to `RegistroC990->QTD_LIN_C`, which stays valid across passes and is read after each one. The first pass should count 9 lines. A new document under the last establishment adds exactly one. An empty pass adds none. The A test gets the same treatment with `QTD_LIN_A`. In both tests the establishment and document counts stay as they are.

After `WriteBloco_9` the test reads the whole block once and checks position by position. C001 appears once within the first pass's lines. The single C100 for "2002" follows directly after them. The last pass starts with the new C010 for 11444777000161 and holds only that C010, and it ends with C990 giving the total `c1 + 1 + c3.size()`. `ConfereBloco9` still checks block 9 against the finished file. One edge case matters: `WriteBloco_C(true)` alone no longer makes its lines readable. The C990 check has to come after block 9 is written, not right after the closing pass.

Other suites need the same adjustment. In the chaining test, mid-run line checks become checks on the E990 counter, in the block C pass test they become a check on `Gravado`, and ordering checks move to after `WriteBloco_9`. Tests that called `WriteBloco_0` only to read the first line now need `WriteBloco_9`. New tests should pin two things. First, an older file survives `IniciaGeracao` untouched and is replaced once block 9 is done. Second, a failure partway through `SaveFileTXT` leaves exactly the old file, with its old contents, and nothing else, hidden files included.